Running and training the Bayesian classifier costs more than it should. Every single-pattern run allocates and fills a temporary list of per-category entries on the heap and then builds a whole new result from it. Every run also finds its models and kept parameters by searching the class hierarchy. Training makes a virtual call and copies a counted handle for every pattern. We want runs and training to be cheaper while giving exactly the same results, ties included, and the same refusals. A saved classifier whose labels disagree with its category models should be refused when it is loaded.

Today run_ counts the pattern's invalid measurements twice. It does so once inside checkFinite and once more to decide whether it needs a validity row. It then dynamic_casts each entry of models_ on every run to find a row rater. resultOf_ clears and refills a vector of tqClassifierCategoryResult, calling models_[k]->categoryLabel() for each entry, and assigns a freshly constructed tqClassifierResult. run_ makes a new vector for this on every call. runParams_ goes through asBayesian, which probably casts as well. In train_, each pattern costs a virtual categoryLabel(i) call and a by-value featurePattern(i) that copies a counted handle.

My approach is to compare typeid instead of casting. Trained and loaded models are exactly tq_CategoryModelBayesian, so an exact type match is enough. A subclass, if one ever appears, simply falls back to the pattern path, which is still correct, only slower. A small helper, rowRater, serves both run_ and runBatch_, so the two paths cannot drift apart. runParams_ uses the exact-type shortcut but still falls back to asBayesian, so anything unusual is refused the way it is now. In train_, the same exact-type test recognises the in-memory provider. Its patterns and labels vectors are then read in place, through a new labels() accessor. Any other provider keeps the virtual path. There I bind the reference to a handle declared outside the loop, so it stays alive for the whole iteration. checkFinite takes the completeness flag from its caller, so run_ counts invalid measurements once and reuses the answer for its validity row.

For the result, I drop the scratch vector altogether. The match scores go into a stack array of up to 16 entries, falling back to the heap for more. The result then decides in place from parallel arrays of labels and match scores, reusing its own storage. The labels come from labels_ rather than a virtual categoryLabel() per category. That makes the invariant labels_[k] == models_[k]->categoryLabel() load-bearing. Training presumably establishes it, though I should confirm that. Loading does not check it yet, so serialize_ now throws Malformed when a label differs from its model's. The header comment for resultOf_ changes to match, and the categories parameter goes away in runBatch_ too.

The result side has to stay equivalent. It needs a pointer-and-count uniqueness check on the labels, and an ordering by expected cost that keeps entries of equal cost in their original order, as the stable sort did. An insertion sort over a scratch buffer does this without the heap. The costs object gains a way to say whether any override exists, which the decision code can probably use to skip work.

Some edge cases need care. Unlabelled patterns, with label -1, are still skipped before the pattern is touched. A NaN in a valid position must still be refused with the same message, including in patterns that do have invalid entries, since the flag only widens the check when the pattern is complete. Classifiers with more than 16 categories take the heap branch. A null pattern handle in the memory provider is still dereferenced just as before. I should check that this still raises the same error.

Tests should compare run and runBatch results against expected values, covering ties, more than 16 categories, and patterns with invalid measurements. They should check that training from the memory provider and from a custom provider give equal classifiers. They should check that an archive whose labels differ from its models' labels is refused with the new message, and that non-finite and missing-parameter refusals are unchanged.